The viewer start-up in this test fixture has a hand-written single retry that duplicates the launch steps. The retry logic should have one clear place that says how many attempts are made, so the behaviour is easy to read and adjust.

Right now start() places the pointer, launches a ViewerProcess and waits for a picture. If waitForPicture returns a non-empty string and the viewer is still running, it logs the hang, resets the viewer and repeats the same three launch steps once more. That copy means any change to how the viewer is launched has to be made twice, and adding a third attempt would need another copy. I'll fold this into a loop over attempts with a kTries constant set to 2. The attempt count stays the same, and the break conditions are kept equal to the old ones: stop on success, or when the viewer has exited.

The edge case is the last attempt. On the final try the loop must break without logging or resetting, so viewer_ is still alive for the checks that follow. In the old code the final attempt was never logged either, so the last hang goes straight to ASSERT_EQ(started, ""). The runtimeCheck assertion after it stays the same. A test should confirm that a hang on the first attempt leads to exactly one relaunch, and that a viewer that has exited is not retried.